The drum hats in the duck song, and the rim and hats in the other tracks, sit dead straight on the grid and sound mechanical. The duck track's off-beat hats need a light shuffle, a bounce to match the bob. Patterns should be able to carry a swing feel.

In writeDuck the off-beat hat line is placed with addPattern on the eighths grid, "-x" over bars * 4 repeats, with default velocity, pitch and pan. Every hit falls exactly on grid.at of its step index, so nothing is ever late. The pattern helper has no way to push hits off the grid. A separate second hat line is already driven from a "swing" start time, but that only moves where that line begins and gives the steps no shuffle.

I'm adding a trailing swing argument to addPattern that delays each odd step by a fraction of a step. Because it is a defaulted parameter, existing callers keep straight timing. The duck hat call then has to spell out velocityScale 1.0, pitch 60 and a small pan of 0.15 before it can pass a swing of 0.1. The swung time goes through the same from/to window check as before. A test should confirm that only odd steps move, by exactly swing times the step length.